Music handling lives in the host: the document asks the host to load, unload and mute the music. This leaves the document's play clock and music state disconnected from the host's player, and the behaviour is hard to test. The document should own its music playback and fall back cleanly when there is no sound system. Opening a file should also drop any state left over from the previous demo.

Right now finish_load calls m_pHost->UnloadMusic() when the file has no music path, and otherwise m_pHost->LoadMusic(), adding "Load Doc: Could not load music file." if that fails. The constructor, destructor and DeleteContents also go through the host. I want the document to own a player made by the host's CreateMusicPlayer, with the host reporting only whether sound is initialized and providing a steady clock. So the load path should call the document's own LoadMusic/UnloadMusic. Without sound those calls do nothing, and the clock falls back to the steady clock. The failure message stays the same.

OnOpenDocument starts with DeleteContents. Before that I'll call forget_previous_demo so that player and timing state from the last document is cleared before loading begins. The test host needs a fake player that records opens and mutes. Tests should check that a load failure still produces the message, that an empty path unloads the music, and that no sound system means no player is opened.